Every HTTP session builds its own network access manager internally, so nothing outside it can choose how its requests actually go out, for instance in tests or for a differently set up manager. The session's owners should decide where its manager comes from, and the whole chain of callers should pass that choice down.

Today the HttpSession constructor takes Options and a clock that defaults to the system clock, and it builds a bare QNetworkAccessManager itself, switching its cache off. Nothing can swap that manager out. I want the session to get its manager from a factory that its owner passes in. The session calls the factory once, at construction, and owns what it returns, so the factory need not outlive the session. I will say that in the header. I am also dropping the clock's default, so every caller states both the clock and the network source explicitly. The cache-off rule should probably move into the standard factory. I need to check that it really lands there, or responses could start coming from a cache.

Every owner of a session has to take a factory and pass it on: APIClient, HealthMonitor, AppcastUpdater, TunnelController and the rule-set download session. The process-wide singletons use the standard factory, and the APIClient tests do too. A test should check that a session really uses the manager its factory makes, and that it still works after a temporary factory is gone. It should also confirm that an exchange in flight still ends when its session is destroyed.